When the ANSYS input reader creates an element, the code that stores the element type name on the connectivity is written out inline. Other ANSYS readers probably need the same storage. The name should be stored through one shared routine so every reader records it the same way.

Right now vdm_ANSFil_CreateElement builds a nine-byte zeroed buffer and fills it with vis_ANSElemName from the routine number. It copies the first eight bytes into two ints with memcpy and stores them as element associations 31 and 32 on the connect object. This packing is a storage detail, and it probably also exists, or will be needed, in other ANSYS readers. If each reader has its own copy, those copies can drift apart, for example in association slots, byte order or padding. I'll move it into a library helper, vdm_ANSLib_SetElemName(c, index, routine), declared in a new vdm_ANSElemName.h header, and call that here.

I prefer a helper that writes straight onto the connect object over one that only returns the two halves. That way the choice of slots 31 and 32 stays in one place. The helper has to keep the same zero-padding and the same memcpy split so names already stored read back the same. That includes names shorter than eight characters. The vis_ConnectError check after the call still catches any failure. A test should create elements of a few types and check that associations 31 and 32 decode to the expected names. Other places that write or read the same packed name still need a look to see whether they should use the helper too.